The readers get_float, get_double and scan_real in this header are declared inline, so the compiler may fold them into each caller. The readers they are measured against are probably reached through real calls, so timings from the two sides do not compare like with like. The wanted outcome: these three are always called out of line, while still living in the header and returning the same values.

All three readers are plain `inline` functions in a header. get_float has a quick path for short integer parts that hands anything else to get_float_general. get_double accumulates digits directly. scan_real skips spaces and reads a sign. Because they are inline, the optimiser can merge each body into the loop that calls it, hoist work and share registers with that loop. A reader compiled in its own translation unit cannot get that, so the header versions probably look faster than they are. The other readers already keep some parts out of line on purpose, for example read_lenient being `noinline`. That suggests per-call cost is exactly what these comparisons are about.

I'll put `__attribute__((noinline))` on each of the three and keep `inline`. `inline` still matters: it lets every translation unit that includes the header define the functions without duplicate-symbol errors. Moving the bodies into a separate source file would give the same call boundary, but it means new build wiring and a different linkage, which is more than I need. I'll add a short comment on get_float saying why it stays out of line.

get_float_general and the kPow10 table keep their current declarations. Only the entry points need a call boundary. The attribute works on GCC and Clang, which the other code already assumes through `__builtin_expect`. Nothing about parsing changes. Tests should pin down that all three return the same values and cursor positions as before, across signs, fractions, long integer parts and leading junk.